The tokenizer header still opens function bodies with the brace on its own line, while the message component sources are moving to the attached-brace style. The codebase should read consistently in one formatting convention, without any change in behaviour.

The tokenizer header defines two multi-line inline members, Token() and IsSpecial(char). Both put the opening brace on the line after the signature. The one-liners next to them, Type(), TokenLength() and TokenChar(), already keep their bodies on the signature line. Other sources such as the parameter, group and msg-id files are being reformatted to attach the opening brace and to wrap long lines. Left alone, this header would be the one place in the old style. So I move each opening brace onto its signature line and touch nothing else.

The change is purely cosmetic. Token() still rebuilds token_ from text_, tokenStart_ and tokenLength_ only when tokenStale_ is set. IsSpecial still checks for kSpecial or kTSpecial and compares TokenChar(). No behaviour changes, so no new test is needed. The existing tokenizer and parser tests should still pass and are the check.